The fake ingestion server in our tests can only play back a fixed list of answers in request order, and it always answers with no headers. Pipeline tests now need it to answer according to what a batch contains, for example refusing any batch that holds a particular log, and to send response headers along with a status. Without this, batch splitting and header-driven behaviour cannot be tested reliably.

Right now `handle` decodes the batch, pops the next `Answer` from `script_` under `mutex_` (or keeps the default 200), and then fills the response with the status and delay. The order of requests is all that decides the answer, and `Answer` carries no headers. When the pipeline splits or retries batches, the order is hard to predict, so a script cannot target "the batch containing log 3". I'll add a rule callback, set through `setRule`, that is asked first for every batch. If it returns an answer, that answer replaces the script's and the script is not consumed. Otherwise the script is used as before. I copy `rule_` under the lock and call it outside the lock, so a rule that calls back into the server, such as `batches()`, cannot deadlock on the non-recursive mutex.

The response also needs to copy `answer.headers`, and `clear()` should reset `rule_` so one test's rule does not leak into the next. A test should check that a rule's answer overrides a scripted one without consuming it, that returning nullopt falls through to the script, and that the headers reach the client.